The processor tests leak every HostApplication they create. That object does not free itself through reference counting, so wrapping it in an owning smart pointer never deletes it. A leak-checking run then reports these leaks and buries real problems. The tests, and the shared DirectProcessor fixture, should create and destroy their host without leaking.

Today DirectProcessor and two ProcessorBasics tests create the host with owned(new HostApplication) and pass host.get() to initialize. HostApplication does not manage its own lifetime through addRef and release; I am relying on its behaviour for this and should confirm it in its declaration. If that holds, the IPtr's final release never deletes it, and each test leaks one host. Deleting it by hand in the destructor would also work, but it is easy to get wrong. A plain value is simpler: a stack local in the tests and a member in DirectProcessor, passed as &host. I will note on the member that it is not reference-counted.

Declaration order matters. I will declare host before object so the processor is destroyed first and never outlives the host it was given. The plugin may still call addRef or release on the host, which should be harmless but still needs a look. In the same cleanup, Rig::fill probably should return right after block.begin when n is zero, so that no zero-length memcpy runs on buffers that may not exist. The test for all this is a sanitizer or leak-checker run that comes back clean, with every existing assertion unchanged.